The demo generator and the plan editor disagree about where some confirmed machine jobs end. When a job would start in the after-midnight hours of a night shift on a date that has no shifts of its own, the editor lays it out elsewhere. Recomputing the end from the stored start and duration then gives a different end. Generated starts should be moments the editor accepts, so stored ends match what the editor computes.

Today NextWorkingMoment takes the first window that has not ended by `at` (an upper_bound on `end`) and returns the later of `at` and that window's start. That moment can fall after midnight inside a night shift that began the previous day. The editor only counts those after-midnight hours toward the previous day when the new date has shifts of its own. If the date is empty, for example a holiday after a working night, a job started there is laid out somewhere else. So the stored start and the editor's layout drift apart.

I'll loop over the candidate windows. A candidate is fine if it shares a date with its window's start, or if its date has a window starting on it. I check that with a lower_bound on window start, which assumes the windows are sorted by start. Otherwise I move `at` to that window's end and search again. Past the last window the function still returns `at`. The header comment should change to "a moment at which a job can start". A database test should check that the editor's ComputeEndTime, given the stored start and duration, reproduces the stored end for confirmed machine work. It should skip work that reaches outside the loaded calendar period.